The optimizer tests build their own random shop-like cutting jobs inline. That generator, and the variant that splits kinds over repeated entries, lives only in this test file. The benchmark has its own separate copies of similar job and bar-list builders. Because of this, tests and benchmarks can't share the same inputs. The optimizer is being reworked for speed, and its correctness tests need to run on exactly the kinds of jobs the benchmark measures. The generated jobs should come from one shared place, and the tests should keep their current seeds and checks.

Today the test file defines a RandomJob struct holding Pieces and Stock, plus a randomJob(rng) function. It picks 1 to 3 stock kinds, with the longest between 6 and 12 m and unlimited (count -1). Any other stock kinds have a length between 2000 and the longest and a count from 0 to 6, and the stock is then shuffled. It adds 1 to 14 piece kinds of length 200 to longest+500, rounded to 10, with counts 0 to 12 and every third id flagged. RandomJobsWithRepeatedKindsTerminate then appends, for every second kind, a second entry with the same id and length and a count of 3. The benchmark builds its jobs separately, so the optimizer being timed is not necessarily the one on these inputs.

I'll move the generators into a shared test-support header and keep RandomJob as an alias for the shared input type. That way countsByKind, checkJob and referenceOptimize need no edits. The duplicating step becomes a named helper next to the plain generator rather than staying inline, so its exact rule can't drift between users. The benchmark can then reach the same CuttingJobInput, for example through its self-test job. Putting the code in a library would also work, but a header beside recordinghost.h is the lighter fit for test support.

The main risk is the random stream. The seeds 20261209 and 7 must keep producing the same 300 jobs. The shared function has to draw from the rng in exactly the old order, including the shuffle and the length and count draws inside each call, whose relative order the language leaves to the compiler. The repeated-kinds helper has to take its snapshot of n before appending, so it doesn't loop over its own additions. Zero-count kinds and pieces longer than every stock must still be possible, since checkJob is meant to exercise them. If the existing tests pass unchanged on the same seeds, the move didn't alter behaviour. Any seed-dependent expectation elsewhere still needs a look.